Each time Varnetto starts, it forgets the user's choices. The window always opens maximized, the scheme selection resets, the file and folder pickers start from scratch, and the batch dialog's auto-close box returns to its default. The app also ignores the desktop's colours. It should restore the window's place and state, the scheme, the pickers' folders and that checkbox from the user's configuration folder. It should also follow the desktop theme.

Right now main builds the MainWindow, calls showMaximized unconditionally, opens the positional paths and returns QApplication::exec() directly. Nothing runs after the event loop, so there is nowhere to persist state. I want an object that restores the settings into the window and the dialogs before the window is shown, does the showing itself (maximized or at the saved size), and saves once exec returns. The exit status is kept so it can still be returned. A separate show step matters because restoring the geometry alone cannot tell a maximized window from a normal one. When no settings exist yet, it has to fall back to maximized, which is how the program always started. Desktop colours should be applied right after the QApplication exists and before any widgets are built.

Tests should pin several things. The default settings file must resolve under XDG_CONFIG_HOME, at varnetto/varnetto.conf. A first start must come up maximized with auto-close checked. The state must round-trip for both maximized and non-maximized windows: a 900x610 size, the scheme, the picker folders and the cleared checkbox.